Only card slots show the thick black-and-yellow keyboard frame today. Other buttons in a window show just a dotted frame, or nothing, while someone uses the keyboard, so keyboard users can lose track of focus. Every button should show the frame while the keyboard is in use, and tests need a way to check it.

The keyboard frame is painted rather than held as state. It is moving from CardButton up to CaptionButton, and the new KeyboardUse will switch it on for every button on a key press and off on a click. A property check in the tests could say the frame should show without proving it is drawn. So I want a test helper that looks at the rendered result. showsKeyboardFrame grabs the control, converts the pixmap to an image and counts the pixels that are exactly QColor(255, 224, 0). I assume that is kFocusInside's value, and that still needs a check.

The threshold is 2 × (width + height), roughly one perimeter's worth. The yellow band sits inside the black one, and its thickness is max(kThinnestFocusBand, height / kFocusBandsInHeight). As long as that is more than a pixel, which is probably true, a full frame passes. A single stray yellow pixel, or a missing frame, fails. Matching the colour exactly avoids counting blended pixels. A button whose own back colour is that exact yellow would fool the check, so tests should use other colours. The helper needs QImage and QPixmap included.

Tests should pin down several things. After a key press, the focused flat or caption button shows the frame. A click hides it. A button without focus never shows it. FlatButton's dotted frame appears only for mouse focus.